Switching PySpark with `plo spark set-version` or `match-cluster --install` changes PySpark alone. Packages installed beside it, such as delta-spark, pandas, numpy and pyarrow, stay where they were, even when they no longer fit the new version, so the environment can end up broken with nothing said about it. The wanted outcome is that these packages move together with PySpark, that the switch confirms the result is consistent, and that a failure puts PySpark and its companions back together. Users who want the old behaviour can pass `--keep-companions`. The tests must be able to exercise all of this.

The switch executor is going to install PySpark's pin with the companion requirements after it, run `pip check` once the install is done, and, on rollback, reinstall the companions at their old `name==from` pins. The FakeRunner in the tests cannot follow any of that yet. It decides that a run is uv only when argv has exactly six elements and argv[1] is "pip". Otherwise it takes argv[3] as the action, but only when argv has at least five elements. It reads the installed version from argv.back() after "==". With extra requirements on the line, a uv install no longer has six arguments. The last argument is now a companion's pin, so the fake would record the wrong version and install it into its compat state. A pip run of `python -m pip check` has only four arguments, so the fake treats it as a smoke test.

Instead of counting arguments, I want to classify a run by its form. The uv form is `uv pip ACTION ...`, which I detect from argv[1] being "pip". The pip form is `python -m pip ACTION ...`, detected from argv[1] "-m" and argv[2] "pip". A static action_of handles both forms, and run() and steps() share it, so the two can't drift apart as they could with the duplicated ternaries. For the version, pinned_version takes the first argument that contains "==". This depends on PySpark's pin coming before the companions. That order matters because on rollback the companions are also `==` pins. If the order ever changes, the fake would quietly report a companion's version. A uv run is now recorded in uv_runs whenever argv[1] is "pip", whatever its length.

The "check" action needs an outcome of its own. A new check_outcome member serves it, separate from smoke_outcome, so a test can fail `pip check` while the smoke test passes. I am leaving it default-constructed. It probably means a clean exit, but I should confirm what Outcome's defaults are. steps() gains a "check" name, so test expectations can read as a sequence like uninstall, install:X, check, smoke.

To assert what moved, I am adding a static beside(spec). It returns every argument after the first "==" argument, or an empty list when there is no pin. This relies on the same ordering assumption as pinned_version, and on installers putting nothing after the requirements. That holds for both current forms, but it needs a look if options are ever appended.

The tests should pin down several things. With companions, an install carries their requirements in beside(). A rollback install carries the `name==from` pins instead. A failing check_outcome whose output names a moved package leads to a rollback and the "rolled_back" outcome, while a conflict among untouched packages is ignored. With no companions, no check run appears in steps(). Finally, the uv and pip forms must yield the same step names.